The save dialog always shows the CSV title, kCsvSaveDialogTitle. It does so even when the user picks the Excel workbook filter and is about to save a workbook. The "file already exists" question that follows uses the same CSV title. The dialog should name what is actually being saved. The CSV title stays for the CSV formats, and a workbook-specific title appears for a workbook. The title should follow the filter as the user switches between formats, and the overwrite confirmation should carry the matching title. Today the wording misleads the user about what they are saving.

Right now askSavePath builds its QFileDialog with kCsvSaveDialogTitle no matter which format is chosen. The existing-file Prompt it raises afterwards uses the same title. The dialog already reacts to filterSelected: it works out the ExportFormat with exportFormatOfFilter and updates the default suffix and the typed name. The question text already tells the workbook case apart through exportAppends(format), since a workbook cannot be appended and must be replaced. Only the window title was never made format-aware, so a workbook save runs under a CSV caption.

I want one small helper in the anonymous namespace that maps an ExportFormat to its title. Xlsx gets a workbook title, Excelブック保存指定, and every other format keeps kCsvSaveDialogTitle. I'll use that helper in three places: when the dialog is constructed with the starting format, inside the filterSelected lambda so the title changes along with the suffix, and in the overwrite Prompt. The Prompt should use the format that is current after the dialog returns. I could keep the workbook string inline at each site, but then those sites could drift apart. One function keeps the title and the suffix decisions tied to the same format value. The lambda already captures the dialog by reference, so calling setWindowTitle there costs nothing.

For edge cases, the loop may reopen the dialog with start = path after the user declines to overwrite. The title there should again match whatever format is in effect, which comes down to how format is set before each pass. That still needs a look in the surrounding code. A test should pin down the title at construction for both the CSV and workbook formats. It should also check that the title switches when the filter switches, and that the overwrite prompt's title matches the format being saved.